The network-check and user-ledger IPC tests reach the application object through the qApp macro. That macro's type depends on which Qt headers are included and may not match the application the test binary actually runs. The tests should set and read the workDir and login-state properties in a form that is correct for any application type.

In ResolvesTheCloudHostAndEndsItsThread I point the workDir property at one temporary ini with cloudHost and another without it. I run a network check for each, then clear the property with an empty QVariant. All of this goes through qApp. If a GUI Qt header is pulled in, qApp casts the instance to a GUI application class. The test binary probably creates a plain QCoreApplication, so the cast is wrong even though the property calls happen to work. Dynamic properties live on QObject, so QCoreApplication::instance() is all I need, and it is correct whatever the binary creates.

I don't add a GUI application to the test main, because these tests have no reason to depend on a GUI. The user-ledger IPC fixture gets the same treatment, both where it clears runInScreen, runinscreen and currentUserLogout and where its test sets runInScreen and reads currentUserLogout back. The assertions stay the same: reachable reports as reachable, and the check without a host reports as unknown.